Every command-line command other than list only prints "this command is not available in this build yet" and exits with status 1. Those commands should actually run, doing their work through the interactive program, so that Shedmate can be scripted from the command line.

Today runInvocation sets the console streams and hands list to runList. Every other command falls through to a message that it is unavailable, followed by a flush and a return of 1. The interactive program already knows how to open the loom, wait on it and take menu actions. So I won't build a second path for each command. Instead I first let a preparation step in console/command_run.h check the invocation. If it returns a status of zero or more, that ends the call right away, which covers bad arguments or work that needs no device. Otherwise I return runShedmate(chooseDriver, &invocation). Passing the invocation lets the main loop start the command, run its work where the showStatus state would show the menu, tick it while waiting for the loom, and end it afterwards.

The negative-means-continue rule must stay exact. A status of 0 returns 0 and is not treated as "go on". The header comment for invocations also needs updating, because these commands are now runs of the interactive program. A test should check three things: a command that prepareCommand rejects returns its status without opening a device; a valid command reaches runShedmate and its exit status comes from runExitStatus; and list still goes through runList untouched.